This source file does not match the project's configured formatting style, so the format check flags it and any real edit to the file comes with unrelated whitespace noise. The includes are slightly out of order, and a few declarations and calls are wrapped in ways the formatter would not produce. The file should be brought into line with the formatter's output without changing behaviour.

The code itself works. Only the layout departs from what the formatter emits. The standard headers are not fully alphabetical, since cstring comes before cmath and cstdio. In gpsOf, the latitude and longitude coordinate() calls break their argument lists across two lines, aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps every argument on one indented continuation line, which probably means the configured column limit allows it. The readWith template header sits on its own line, while the style joins a short template declaration with the function signature that follows.

I plan to apply exactly the formatter's output and not hand-pick my own wrapping, so the format check stays quiet on later runs. Moving cstring after cstdio is harmless because these standard headers do not depend on each other's order. The arguments to coordinate(), including the 'S' and 'W' hemisphere characters, and the template parameter Open stay exactly as they are. This is a layout-only edit, so no new test is needed. The existing metadata tests and a clean run of the format check against this file are what confirm it. Other files may need the same treatment, and they still need a look.